Writers that end paragraphs with a backslash before a line break, instead of \par, get the wrong text out. Inside a footnote that break should join the note's text with a space, as \par does. In body text, pending footnotes should be written out before the paragraph ends. Both should match how \par is already handled.

In Builder::Symbol, a backslash followed by '\r' or '\n' goes straight to Paragraph(), whatever the current destination is. \par inside a footnote already comes out as a space: the existing footnote fixture expects "Note é here.". At the end of body text, \par probably flushes the collected notes first, since the expected output puts "[footnote 1: …]" before the "\n" that precedes "Next". The control symbol skips both. In a footnote it starts a real paragraph in the middle of the note. In body text it can leave the notes to show up after a later break.

I will send the symbol through a second copy of paragraph logic. The symbol case checks Top().dest == Dest::kFootnote and emits a space. Otherwise it calls EmitFootnotes() and then Paragraph(). This probably mirrors what the \par path does, which I still need to confirm. For the test, I change the footnote fixture to use backslash-newline where it had \par, and keep the same expected string. That pins down the space inside the note and the note's position before "Next". The other fixture's string concatenation gets reflowed by the formatter, with the same content.